Computing block signatures for portrait cells is slow because every pixel goes through a per-pixel accessor. It should run faster while producing exactly the same signatures as today, including for cells smaller than the portrait size, where missing pixels currently count as black.

BlockSignature walks a kPortraitSize by kPortraitSize grid and calls cell.Get(x, y) for each pixel, summing red, green and blue into kSignatureBlock-sized blocks. Get handles coordinates outside the surface, and reading outside a surface gives black. That per-pixel handling is the cost I want to drop by reading through cell.Row(y)[x] instead. Row access has no bounds handling, though, so a cell narrower or shorter than kPortraitSize would read past its rows. Rather than clamp inside the hot loop, I copy a small cell into a full-size surface filled with kBlack using Blit with RasterOp::Copy, then recurse. This keeps the fast path branch-free and reproduces the black padding Get gave.

Cells larger than kPortraitSize still contribute only their top-left region, as before. Place in the paint code gets the same row-wise treatment alongside this. A test should check that signatures match the old Get-based values for cells that are exactly kPortraitSize, larger than it, and smaller in one or both dimensions.